The receive-path benchmark's reply figures do not answer the question that matters: do we lose replies on an ordinary host? Today it only measures our endpoint with its own enlarged receive queue, or with whatever default the host happens to have, using random jitter and a fixed wait. There is nothing to compare the counts against. I want each burst of 1000 device replies measured at the usual system cap and at the endpoint's own request, with repeatable timing. I want it measured for the endpoint, for the headless search including its printing, and for a plain reference receiver, each with its kernel drop count.

Right now the (b) section runs RepliesOfDevices for 100, 250 and 1000 devices, with jitter 0 and 100 ms. The queue is the endpoint's own request, which it reads from a fresh TIdUDPServer("Defaults"), and the label says "4 MiB" on the assumption that this is what it gets. One extra run passes 0, which leaves the host's default in place. Each run waits a flat 4000 ms through WaitRunningSyncCalls with a predicate that never ends early, then reads KernelDrops. The results tell us little. A big queue hides whether the hand-over keeps up. A zero queue depends on whichever machine runs the lab. Random jitter changes from run to run. A lone count has nothing beside it to say whether the loss is ours or the kernel's.

What I want is one fixed load, 1000 devices, sent back to back or spread evenly over 5 and 20 ms. The simulator gets --spread instead of --jitter, so every run has the same timing. I need to check that DeviceSim accepts that option. I want two queue settings: 212992 bytes set explicitly on the socket, so the cap is the same everywhere, and the endpoint's own request as before. For each burst I want three counts. The first is our endpoint as the window uses it. The second is RunSearch, the headless search with its printing, because the printing cost sits on the same thread and could be what loses replies. The third is the reference receiver, which shows what a minimal reader manages on the same socket settings. If the reference gets everything and we do not, the fault is in our path.

To get the headless search onto the same cap, RunSearch needs an optional receive queue that overrides the endpoint's request. It defaults to nothing, so existing callers keep working. It is set on each server before binding. The search takes an adapter number, so the bench has to find which enumerated adapter carries LabFinderIpA and throw if none does, rather than search the wrong interface. Its output goes to /dev/null so that formatting still runs but the terminal stays quiet. I also need ReferenceReceive, which returns a received count and optional kernel drops, and a wait for the endpoint that ends once 1000 replies are in or the line has been quiet for 500 ms. That should replace the fixed 4000 ms, which wastes time and hides the wait's shape. The window bench should gain the same side-by-side runs so that both front ends report on one basis.

There is one edge case worth guarding. In a freshly built lab the devices' side has not resolved the finder's address yet. It would hold the first replies back and then release them together, which spoils whichever burst comes first. One throwaway DeviceSim answering a single reference receive beforehand takes care of that. The drop counter may be unavailable, so I print "?" instead of a number.

I considered keeping the jitter loop and only adding columns. But random jitter on top of spread makes the numbers hard to repeat. The 100 and 250 device runs say nothing that 1000 does not, and the window bench still reports 100 devices on its own.

A lab test should pin down the claim the figures rest on. With the queue at 212992 and replies spread over 20 ms, every reply of 1000 is recorded. With 1001 devices, the extra reply is read but the table stops at 1000. A busy machine can spoil a single burst, so the test should allow up to three bursts and pass when one arrives whole. It should report the per-burst counts when it fails.